When a rendered log value holds a text with a quote followed by "; " or ")", the rebuilt value only carries a vague note that a quoted text was cut at the first place that fit. It never says which text was in doubt. The reader also keeps searching for a second full reading just to raise that note, which costs time on long lines. I want the note to name each text that had to be read across such a quote, and to appear only when that reading was forced. Then whoever checks a replay knows exactly which value to verify.

Today `Parser::run` drives a backtracking reader and counts full readings. It keeps the first one and continues until a second turns up or `steps` passes `kStepLimit`, just to set `ambiguous`. Separately, `text` counts as `unlikely` any cut whose content contains "'; '". Readings made under such a cut go into `fallback` and are used only when nothing else reads. `value` itself stops at four times the limit. All of this yields one boolean that tells no one which text was in doubt. It can also flag a line where every text ended at its first good quote, simply because some other cut also happened to read.

I'd rather make the reading deterministic and record the doubt where it arises. In `text`, the first quote that ends an element ends the text. A later quote is tried only when the rest fails to read with the earlier cut. Each text taken at a later quote goes onto a `stretched` list, and it must be popped again if that cut also fails. Otherwise a branch that was backed out of would leave a false guess behind. The callback then accepts the first complete reading, so there is no second search and no `unlikely`/`fallback` heuristic. `value` now uses `kStepLimit` itself, and a line that exceeds it is not read at all. I accept that, because no log writes such a line. `LogValueParse` replaces `ambiguous` with the list, and `RebuildLogValue` adds one guess per stretched text, quoting it.

Tests should pin down several cases. Two adjacent texts such as 'a'; 'b' read as two texts with no guess. A text like it'; s that reads only as one text comes back as a single text and is named in the guesses. A stretched cut that later fails leaves nothing on the list. A line past the step limit returns nothing.